The coincident pairs (Blumlein and cardioid) render their sweep in a single serial loop and convert each sample with the full long-double dither. As a result they ignore the thread count in the sweep input and are much slower than they need to be. They should render as fast as the other pairs and use the requested threads. The output must stay byte for byte what it is today, and the random generator must be left in the same state afterwards.

Today `renderCoincident` walks every sweep position and gets the left and right responses for it. It then writes each input sample straight into the buffer with `ditherToSample(x * r.left * in.gain, random)`, left first, then right. Everything runs on one thread and every conversion uses long double. The new shared `renderPairs` in pair_render.h already does this job for the pairs. It takes a per-position plan of delays and factors, splits the conversions into parts that jump the generator ahead by four draws per step, and uses `ditherFast`. That fast path falls back to the exact `x * factor * gain` product only near a tie, so the multiplication order and the draw order both match what the coincident loop does now.

A coincident pair is simply a spaced pair with zero delay on both channels. So the cleanest fix is to stop carrying a separate renderer and build a `SweepPlan` where each entry is `PairPlacement{0, 0, r.left, r.right}`. A zero delay always passes the half-second check in `delaysFitTheBlocks`, so the return value becomes that of `renderPairs` rather than an unconditional true. I keep a local `coincidentPlan` templated on the response function and do not reuse `sweepPlan`, because the responses also need `in.deg`. A lambda would work just as well, but the local helper keeps both entry points down to one line each. The includes change to pair_render.h, and the stale comment about direct writes is trimmed.

The test has to pin down that both arrays match the reference renderer exactly, for 1, 2 and 3 threads, and that the generator's final state matches too. Random recordings with full-range samples are the right input, since they push the tie fallback.